The diagram can only show raw Digits. Now that transmission and absorbance views are coming, it must show channels with no meaningful value (for example, no reference light) as gaps instead of bogus levels. It must also label its scale in the chosen view's units, not in Digits.

Right now DiagramState tells the painter only how to draw levels in Digits. DrawChannel draws every channel's level, interpolating toward the next one. The curve runs unbroken from channel 0 with MoveTo(0, y) and then LineTo, and the range labels always come from RangeLabelTexts(divisor_). Transmission and absorbance, worked out against a reference spectrum, will have channels where the ratio is undefined. Drawing zero or a clamped value there would mislead. I want a per-channel "no value" mark, and a std::bitset<ChannelCount> fits the fixed channel count cheaply. I also want optional replacement texts for the four range labels, so the measurement code can supply "50,0 %"-style labels while the painter stays free of view logic.

For a gap channel, DrawChannel should not interpolate toward or away from it. The strips stay dark there, no bar or curve point is drawn, and the curve restarts with MoveTo after a gap. Checking NoValue[j + 1] only after the j == ChannelCount - 1 test keeps the index in bounds, and so does checking NoValue[j - 1] only after the j == 0 test. Tests should pin down the broken curve on both sides of a gap, that no bar is drawn in a gap, and that the supplied labels win over RangeLabelTexts.